The build tool's tests cover building two databases byte for byte, but nothing checks a realistic adventure config that mixes inline datatypes, a palette bitmap and a tile set list in one run. I want a test that builds a small seven-line adventure with its palette and tiles and pins down the console output (banner, per-database creation lines, datatype lines, record counts, the final rule and "Done."). It should also check the resulting database headers, the record codes in order and the exact bytes of the simple records. That way regressions in how these pieces combine show up.

The existing tests in this suite build databases and compare them byte for byte, and they check path handling such as forward slashes and the input path line. What I don't see covered is the ordinary case a user writes: one config that declares a TADV database with a world record, an engine record and a palette, followed by a TILE database fed from a tile list file. Each piece may work alone, but the way they combine into record counts and output lines is unchecked.

I'll build the fixture with the Kit helper. I copy the sample palette.bmp and the tiles directory, write a tiles.txt that maps indices 0 and 1 to two bitmaps, and write a seven-line config. Then I run kiln with "-fs" and the config path. The status should be 0 and stderr should be just kBanner. For stdout I take a different approach from a full-string compare. The palette and tile records are derived from sample bitmaps, and the "Wrote N records for" lines end in text I don't want to hard-code. So I check an exact prefix: the processing and adventures-path lines, the build directory from questDir(true), the creation line for questdata.pdb with its TADV tag and version, the RW and RE datatype lines (RE reads as "Engine v2.5"), and the PA line pointing at dir + "/palette.bmp". The prefix ends at "Wrote 9 records for ". After that I check that the tiles block and the "Wrote 3 records" tail appear somewhere, and that the output ends with kRule followed by "Done.".

Nine records for the quest database fits the expected layout: an AU record carrying the description, RW, RE, PA, and then P0 through P4. Those trailing five are probably palette sub-records that the PA line produces. I'll assert that exact sequence of codes using pdbRecords and recordCode. For the records I can predict, I compare exact bytes. AU is the description padded with three zero bytes. RW is the version bytes 1,0, then "Hello" and three zeros. RE is just 2,5. Both AU payloads come out padded to an even length, and RW does too. That pins down the padding behaviour without my having to reason about the bitmap encoding.

I also check the 78-byte header against the header() helper, using name "Quest.ABCD", type TADV, version 0x0102 and 9 records. The first record offset read with be32 at 78 should be 78 + 8*9 + 2. That catches record-list sizing mistakes, including the two-byte gap after the list.

The tiles database gets the same header check with version 0x0100 and 3 records. There I assert the AU bytes for "Tile set" and that the two remaining records are T8. I leave their contents unchecked, since they depend on the sample bitmaps.

Before reading records I guard with ASSERT_GE on the file sizes, and with ASSERT_EQ on the tile record count, so a truncated file fails cleanly instead of indexing out of range. This is a test-only addition. If pdbRecords, recordCode or be32 don't yet exist in kit::testing, they need adding alongside it, so that still needs a look.